Reports sent to clients carry only the marker fields. They have no frame number and no capture time, so a client cannot tell which frame a report belongs to or when it was captured. That makes it hard to match reports to frames or to spot dropped ones. I want an opt-in setting, "Frame number and capture time", that adds this stamp before each report. It should be saved in the config file, and existing config files without it must keep loading and writing the specified keys unchanged.

Settings come from the config file in two ways. intSetting maps each key word to a Settings member by searching IntSettingsBeforeList and IntSettingsAfterList. writeConfig writes those lists, then ends with [DefaultPatternWidth]. normalizeSettings forces every check switch to 0 or 1, and dataFormatOf copies the field switches into the DataFormat that drives the report. A stamp switch has to fit this flow without moving the specified keys. Older readers and files expect those keys in their current order.

Appending the key to IntSettingsAfterList would be simplest, but then it would be written before [DefaultPatternWidth]. The specified lines would no longer keep their place. I'll use a separate StampSettings table instead. writeConfig emits it after the pattern width line, and intSetting searches it too. Lookup by key means the key can appear anywhere when reading. A file without it leaves checkStamp at its default of 0, so nothing is stamped. checkStamp joins the switches that normalizeSettings clamps to 0/1, so a read value of 3 becomes 1. dataFormatOf copies it into CheckStamp, which DataFormat needs as a new field. formatting then has to honour it together with the stamp the worker now passes in.

Elsewhere, Settings gains the member, and the dialog gains a checkbox that updates the legend and is disabled while running. The test should check three things. A read value stays as read until normalized. After normalizing, the written text ends with the width line followed by "[CheckStamp]          1". A file lacking the key gives CheckStamp 0.